Looking up a word in the special base-word table costs more than it should. Every call builds a folded copy of the word as a fresh string, and the table keeps a second copy of every word as a string-keyed map. Callers that look the same word up in several tables also pay for hashing it each time. I want this lookup to use the same case-insensitive hashed index the dictionary headwords use. Callers that already have the word's case-insensitive hash should be able to pass it in. Which entry is found, and the forms returned, must not change.

Today `LoadFromBytes` sorts `m_entries` and then fills `m_formsByWord`, an unordered_map from `FoldedKey(word)` to that entry's split base forms. `FoldedKey` copies the word up to its first zero byte. It lowers A–Z outside two-byte characters, keeps each lead/trail pair as it is, and stops at a lead byte that has no trail byte. `try_emplace` keeps only the first of several words that are equal ignoring case. `Lookup` calls `FoldedKey` on the query, so every call allocates and fills a std::string, and the map holds a second, folded copy of every word. That is the cost I want gone. The dictionary headword index already has a hashed, case-insensitive structure, `FoldedHashSlots`. Judging by `CDictFile::FindOrdinal`, that index now takes the caller's `HashNoCase` value, so the table should use the same machinery.

The plan is to replace the map with `m_slots`, a `FoldedHashSlots` holding ordinals into `m_entries`, plus `m_forms`, a vector of split forms indexed by ordinal. The slots never store the words. They compare through a small callable, `EntryWordAt`, which maps an ordinal back to `m_entries[ordinal].m_strWord`. So the only copy of each word is in the entries themselves. I considered keeping the map and passing a string_view key, but the key still has to be folded somewhere. Sharing one structure with the headword index also means there is one folding and equality rule to keep right, not two.

The build must keep the old "first entry wins" rule. For each entry in sorted order I hash it with `HashNoCase` and ask `SlotOf` where it belongs. Only if `OrdinalAt(slot)` is still negative do I `Set` the slot and split that entry's forms into `m_forms[i]`. A later entry equal ignoring case finds the slot taken, and its `m_forms` element stays an empty vector that nothing reaches. The sort is a `stable_sort`, so "first" still means first in file order among case-equal words. Both `Load` and `LoadFromBytes` have to `Clear` the slots and `m_forms` along with `m_entries`. Otherwise a failed reload could leave ordinals pointing past the new entries.

`Lookup(word, forms)` becomes a thin wrapper that hashes and calls a new overload, `Lookup(word, hash, forms)`. The overload still returns false on a null `forms`. On a miss it returns false and leaves `forms` alone, as the header comment promises. I need to check that `HashNoCase` and the equality inside `FoldedHashSlots` agree with what `FoldedKey` did. That covers the zero-byte cut, folding only outside two-byte characters, and a trailing lone lead byte. If the hash gave two words the comparison calls equal different values, lookups would quietly miss. I also need to check that an empty table, after `Reset(0)`, answers `Find` with a negative ordinal rather than touching an empty slot array.

In the header I drop `<string>` and `<unordered_map>` and the `FoldedKey` declaration, add the `FoldedHashSlots` include, and document the overload's precondition: the hash must be `HashNoCase(word)`. Other callers that look the same word up in several places can then hash once. Those call sites probably deserve a later look.

Tests should pin down the following. Lookup ignores ASCII case but treats two-byte characters exactly. Of duplicate words differing only in case, the first entry's forms come back. A missing word returns false and leaves `forms` untouched, and a null `forms` returns false. Both `Lookup` overloads agree when given `HashNoCase(word)`. A reload drops the old entries. An empty or truncated file gives a table where every lookup misses. It would also help to check that `Lookup` and `FindIndex` agree on a mixed-case sample.